The kiosk browser still shows blank white at moments when the user should see a page. When a top-level page completes, the curtain lifts after a fixed short pause whether or not the page has painted, so a slow page flashes white. When the view changes size, for example when the window goes full screen, it shows white until the engine repaints. Popup windows appear as empty white windows before their page arrives. The screen should only ever show a painted page, a curtain, or nothing at all. No bare white in between.

Today completeTopLevel arms a single timer of kCurtainLiftMs (150 ms) after the DocumentComplete delivery. If the generation is unchanged and no program load is awaiting, the timer sets m_goodPage and calls lowerCurtain. That is a guess. On a loaded machine, or with a heavy page, 150 ms is not enough, and the view under the curtain is still white when it lifts. The event filter on m_view only keeps the curtain's geometry in step while the curtain is already visible. A plain resize of the view, with the curtain down, exposes whatever the view shows, which is white until the engine sends a frame for the new size. The popup window calls reveal(), and so show(), on loadFinished(true) and also as soon as navigationDecided(true) arrives. Both can come before anything is painted.

The root cause is the same each time: visibility is tied to load events, not to paint. I want a paint signal I can trust, so I will combine two checks. First, I run a small script in kWorld that clears a flag and sets it inside a nested requestAnimationFrame, meaning two frames later. Then I poll that flag every kPaintPollMs. The flag alone does not prove the frame reached the widget, so I also grab the view and scan the picture for any non-white pixel. A page that really is all white never passes the scan. For that case a cap, kPaintWaitMs at 2500 ms, lifts the curtain anyway. Once both checks agree, a shorter kCurtainLiftMs of 60 ms gives the frame time to reach the screen. Raising the fixed delay would be simpler, but it would still be a guess and would slow every fast page.

The polling in liftWhenPainted is a self-rescheduling chain held through a shared_ptr to a std::function that captures a weak_ptr to itself. This avoids a reference cycle, and each timer lambda keeps the chain alive. Each poll, and the lift, checks the m_alive weak_ptr, the generation, and m_programAwaiting, so a newer load or the browser's destruction ends it. If the view is hidden, grabbing it is meaningless, so the JS flag alone decides. After lifting, I keep m_view->grab() in a new m_lastPicture member (QPixmap, so the header needs to include it). completeTopLevel now also clears m_goodPage before it starts the wait.

That picture drives the resize case. In eventFilter, when the view is resized while visible and the curtain is down, I put m_lastPicture on the curtain and raise it; if there is no picture, I clear the label. If the page was good and nothing is pending (m_goodPage, !m_programAwaiting, !m_topPending), I start liftWhenPainted for the current generation. The geometry sync for Move and Resize still runs whenever the curtain is visible.

For popups, I drop reveal() and stop navigationDecided(true) from showing the window. navigationDecided now only closes a window that is refused before it has been revealed. On loadFinished(true), if the window is not yet visible and not refused, I remember its position, move it to -20000,-20000, and show it there. Showing it off-screen lets the engine actually paint it, which a hidden window would not. I then poll the grab with the same white test and cap, and move the window back to its remembered position.

Tests should check the resize case. After a red page completes and the curtain is down, resizing the view must show the curtain at once, with the red picture and the view's geometry, and the curtain must later lift by itself. A hidden window must still give a null pixmap. The completion counts in the existing test have to shift by one. For popups, the test should wait until the window is visible and its position lies inside the primary screen's geometry.